Call nodes are changing to hand out a lightweight view of their arguments rather than a reference to an owned list. The function table's call-by-name entry point still expects that list, so code and tests that pass a node's arguments break. It should accept what a call node returns.

Today CExpFuncTable::Call takes a const CExpNode::ArgList&. It finds the entry by name. It throws EXP_ERR_OPERAND when args.size() is below entry.argCount. It then evaluates and checks the first argCount arguments through *args[i]. Callers now get their arguments from GetArgs as a CExpNode::ArgSpan, a view rather than the list itself, so the existing signature no longer fits. The tree walker, the child-at helper and the table test all bind that view now. I will change Call in the header and the definition to take CExpNode::ArgSpan by value, since a view is cheap to copy. I will not add a second overload, because the body only needs size() and indexing. While I am in this file I will also indent the access specifiers by two spaces, as the parser header now does.

The behaviour must stay the same. A missing name still throws EXP_ERR_OPERATOR through Find. Too few arguments still throw EXP_ERR_OPERAND before any argument is evaluated. Extra arguments are still ignored. The existing test, CallEvaluatesArgumentsWithTheTableVariables, passes the view from GetArgs straight into Call. It should still report EXP_ERR_UNDEFINED when no variables are set and give the value once they are.